Several store test files each carry their own copy of a small helper that runs a callable and returns the message of any std::runtime_error it throws. The copies drift apart, and one returns "ok" instead of "(no exception)" when nothing is thrown. I want one shared version, with every file's assertions unchanged.

Right now this file defines exceptionText locally. It calls fn, returns e.what() on a std::runtime_error, and returns "ok" when the call returns normally. The other test files have near-identical copies whose only difference is that they return "(no exception)". I'm moving the logic into a support header as kolva_test::runtimeErrorText, which takes an optional text to return when nothing is thrown. Most files can then drop their copy and call runtimeErrorText directly, keeping their "(no exception)" comparisons.

This file is the odd one out, because its assertions expect "ok". I could rewrite every expectation here to the shared default. Instead I'll keep a thin local exceptionText that forwards to runtimeErrorText with "ok", plus a comment noting that sentinel. That keeps the tests in this file untouched and the intent visible.

The shared helper needs to catch only std::runtime_error, like the copies do, so any other exception still escapes and fails the test loudly. The existing assertions in each converted file are the check: they should pass exactly as before.